The OpenCode usage reader has three problems with databases it cannot fully read. A database that fails to open is not treated as "no OpenCode records". A database that has sessions but no message table counts as OpenCode's usage record even though tokens cannot be split by day. A single session whose messages cannot be read to the end, for example because of a damaged page or an oversized value, stalls the whole reading forever, and the sessions queued after it are never counted. Each of these cases should give a sensible reading, and reading should still finish.

At present, when `SqliteDatabase::open` fails, nothing is recorded. `m_listingFailed` keeps whatever value it had, so `reading.hasRecords` can still claim there are records. I want a failed open to set `m_listingFailed`, in the same way a failed session listing does. The comment above `hasRecords` then also has to mention databases we cannot open.

In `update`, `m_listingFailed` only reflects whether the session query succeeded. A database with a session table but no usable message table passes that check, even though every later `readMessages` would fail. I'll probe the message table with a zero-row query on `id, data` and treat a failure like a listing failure. That way the reader returns early, and the database is reported as not holding records it understands. This is cheaper than finding out one session at a time, and it gives an answer up front.

The pending loop currently peeks at `m_pending.first()`. When `readMessages` fails it returns without removing the session, so the next call tries the same session again and never gets past it. `m_pending` never empties and the reading never completes. I'll take the session off the queue first, and on failure drop it from `m_seen`, so that a later change to the database brings it back for another attempt. Its title is still set. The other sessions keep counting and the loop reaches its end.

Tests should cover three cases. An unopenable file should report no records. A database with only the session table should report no records. A database where one session's messages fail should still count the other sessions and finish, and should retry the failed session after the database's stamp changes. I should also check what `m_seen` removal does to per-session accounting that may already be sitting in the ledger.